The allocation counter used by the real-time tests only notices operator new. JUCE's AudioBuffer and Array get their memory through HeapBlock, which calls malloc, calloc and realloc directly, so those allocations go uncounted. A processBlock that grows a buffer on the audio thread can therefore pass the "allocates nothing" test. The counter should count C heap allocations made by the code under test as well as C++ ones, so these tests can be trusted.

Right now the file replaces the global operator new variants. Each one bumps the thread_local allocationsOnThisThread when countingOnThisThread is set, then gets memory from std::malloc or the aligned path. Anything that calls malloc itself never passes through that code, and JUCE's HeapBlock does exactly that. Replacing malloc outright in the same binary risks clashing with libc's symbol. A more contained option is to link the test programs with --wrap=malloc, --wrap=calloc and --wrap=realloc. The linker then sends calls to __wrap_malloc and friends, and I forward them to __real_malloc and the other __real_ functions. I'll pull the counting into a countAllocation helper and use it from the operator new paths and from the three wrappers. One catch: allocate must call __real_malloc, not std::malloc. Otherwise every operator new would go through the wrapper and be counted twice. realloc is counted even when it shrinks a block, which errs toward flagging. I'm leaving free untouched because only allocations matter. The build files still need the --wrap flags for every test executable that links this file. Without them the __real_ symbols won't resolve.

The test should check that the counter sees both kinds of allocation. Building a juce::AudioBuffer<float> should count at least one, which covers the C path through HeapBlock. A make_unique vector of 16 ints should count at least two: one for the vector object and one for its storage.